SFZ instruments authored on systems where letter case does not matter often name their sample folders in a different case from the folders on disk. Today a path into an imported tree only resolves when every folder along it is spelled exactly right. Only the last part may differ in case. So such an instrument loses its samples. The SFZ loading should find those folders regardless of case. The existing exact-only bookmark resolution should keep its current behaviour.

Right now BookmarkResolver::ChildIndex::match accepts a last part by exact name or, failing that, by the last case-insensitive match in listing order. An inner part, though, only ever matches through firstFolderNamed, the first folder with exactly that name. So walk fails on something like "samples/low/c1.WAV" whenever the folders are spelled "Samples/Low". resolveChild relies on this exact folder rule and a test pins it. I don't want to change it globally. Instead I'll give walk and match a FolderCase parameter that defaults to exact, so current callers keep their behaviour. The SFZ lookup, through its tree path, can ask for ignoredWhenMissing.

ChildIndex gets a lastFolderNamedIgnoringCase map, built from the same upper-cased name as lastNamedIgnoringCase. Only directories go into it. That way a file whose name exactly matches a folder part never blocks a folder of another case. An exact folder still wins, and otherwise the last listed folder matches, which mirrors the rule for the last part. ".." still returns empty before any matching.

The test should check these cases:
- with kit, KIT and Kit all present, "KIT" picks KIT;
- "kIt" picks Kit;
- a file "drums" next to a folder "DRUMS" resolves to the folder;
- missing names and climbing give empty;
- resolveChild still refuses "kIt/a.wav".

The SFZ lookup probably needs its own folder index for plain folders too, so that still needs a look.